The main menu form's navigation tree and its F1 help key do not behave as users expect. A single click on a tree node should only open that node's menu level and never start a procedure. A double click should run the procedure behind the node, and on a node that leads to a menu it should switch to that menu. F1 should open a new documents component whether or not Shift or Ctrl is held, and from any of the form's controls (the tree, the command buttons and the form itself), not only from one spot. Other keys such as F2 must not open it. No error reports or script dialogs should appear along the way.

The menu form has two ways to use the tree, TreeView1_Click and TreeView1_DblClick. They have to do different things. A click on "Mapas", which is Command 0, has to set CurrentMenu to 4. A click on "Assuntos Pendentes", which is Command 1, has to leave both session::Session().WindowToActivate and CurrentMenu unchanged. A double click on that same node has to set the window to activate to "Assuntos Pendentes". A double click on "Diário" has to move CurrentMenu to 2. I still need to check how the handlers are wired today. If the click handler runs the command procedure, or the double-click handler ignores menu nodes, that explains the complaint. The fix belongs in the handlers, not in how the tree is built.

For F1, I will drive real key events through QTest::keyClick. Calling a key handler directly would miss the point, because the bug is about which widget receives the key and what modifiers it carries. The handler probably compares the whole shift state to zero, or only the focused control forwards the key. Either would drop Shift+F1 and Ctrl+F1, or F1 on a button. I want one path that ignores the modifiers and is reached from TreeView1, Command1, Command3, Command9 and the form. That is better than copying the check into each control's handler. Key preview on the form, or one shared handler, is the likely route, but I need to see what the form already supports.

The test compares DocumentsObject() before and after each key press. An inequality shows that a new object was created, and it does not depend on how the object is shown. F2 on each control has to leave the object unchanged, so the handler does not react to every key. Each control except the form is found by object name, and each is asserted non-null first. That way a renamed widget fails clearly instead of crashing.

The tree test finds nodes by their visible text with QTreeWidgetItemIterator. That ties it to the labels "Mapas", "Assuntos Pendentes" and "Diário". The tree test ends by checking that ui::script::shown() and reportlog::reports() are empty, and the F1 test ends by checking that reportlog::reports() is empty, so no hidden errors or dialogs come out of these paths. I need to add the QTest include. The production handlers still need checking against these expectations.